The SPIR-V loader accepts modules that no consumer could make sense of. It checks operand layouts, GLSL.std.450 operand counts, calls and numeric type widths. It still lets through ids that nothing defines, a type where a value belongs, a value used as a branch target, loads and stores through non-pointers, stores whose value type differs from the pointee, composite indices past the end of their composite, instructions outside any function block, blocks with no terminator, and modules with no capability, memory model or entry point. All of these should fail at load time with a clear error, before any output is generated from them.

Today `check_id` only confirms that an id is below the bound and, unless forward references are allowed, that it is not used before its definition. An id above every definition, or one that falls between defined ids, is accepted, and the later lookups are left to notice it. Nothing asks what kind of thing an id names, whether memory operands are pointers, or whether instructions sit where SPIR-V allows them. The final conjunction runs only the forward-pointer, member, pointer and call checks.

I can't reject every undefined id outright, because a module may contain instructions the check has no layout for, and those may define ids. So the first sweep sets an `unknown` flag whenever `find_layout` fails. If the flag is set, an undefined id is still tolerated as before. If it is clear, an undefined id is an error. `is_kind` uses the same logic: an id with no known defining opcode always passes.

For operand kinds, I could add new letters to the grammar layout strings. That would mean touching every entry. Instead, `get_operand_kind` takes the opcode and word position and falls back to a rule. If the instruction has a result type (its layout starts with 't'), its id operands are values; otherwise they can be anything. A short list covers the exceptions. Entry points name a function and then variables. Branches and merges name labels. OpSwitch and OpBranchConditional take a value selector and then labels. OpExtInst and OpFunctionCall leave their set or callee operand open. Type declarations are built from types, except an array's length, which is a value. OpenCL enqueue instructions and the cooperative matrix length are left unchecked. Result types ('t') must be types, image operand parameters must be values, and switch and phi targets must be labels.

Memory and composite checks run per instruction, next to the existing GLSL and type checks. A variable's type has to be a pointer of its own storage class. Loads, access chains, array lengths and atomics take a pointer at word 3; stores take one at word 1; copies take pointers at words 1 and 2. Loads and stores must move a value of exactly the pointee type. For composite extract and insert, the literal indices are walked through the composite's type: struct members, vector and matrix counts, and array lengths from a plain OpConstant. A specialization-constant length stops the walk, a runtime array accepts any index, and cooperative matrices are not walked. The type reached has to equal the result type, or the inserted object's type for an insert.

Structure is checked in a separate ordered pass, because it needs state. Outside a function, only declarations may appear. After OpFunction come its parameters, then blocks from OpLabel to a terminator, then OpFunctionEnd. The function's type must be an OpTypeFunction whose return type matches the function's result type. Line information, OpUndef, OpExtInst and unknown opcodes are skipped. A block that hits OpLabel, OpFunction or OpFunctionEnd without a terminator is an error, unless its last instruction was OpIgnoreIntersectionNV or OpTerminateRayNV. A final pass counts capabilities, memory models and entry points: it requires at least one capability, exactly one memory model and at least one entry point. The header comment needs to list all of these new refusals. Separately, the GL loader should take its error snapshot before calling `ShaderSpirv::load`, so that a built-in the reader cannot name also fails the load.

Tests should cover these cases:
- an id that falls between definitions
- a label used as a value and a value used as a branch target
- a load from a non-pointer, and a store whose value type differs from the pointee
- an extract past the last struct member
- an arithmetic instruction outside a function
- a block with no terminator
- modules with no memory model, two memory models, or no entry point

They should also confirm that modules still load when they hold an unknown opcode with undefined ids, or an array whose length is a spec constant.